Writing a large GSTR-1 section out as CSV is slow. For every cell of every detail row, the code builds a temporary string, looks the column up in the layout map again, trims and date-formats text cells through several copies, and then collects whole lines before joining them. On returns with many invoices, this per-cell overhead is what the user waits on. The section text should be produced much faster, and the output must stay byte-for-byte the same: the same quoting, date form, number formatting, signs in note sections and line breaks as today.

Today `sectionText` loops over `rows.details(section)` and, for each row and each position from 1 to `width`, calls `detail.find(pos)`. It then calls `cellOf`, which returns a fresh `std::string`. That string is concatenated into a per-line `text`, the line is pushed into `lines`, and finally `joinLines(lines)` copies everything once more. Inside `cellOf`, a title cell is quoted one character at a time through temporary strings, and an "X" cell goes through `row->txt`, then `xb::alltrim`, then `r1FileDate`, then `csvCell`, each producing its own string. Numbers go through `r1num`, which also returns a string. The cost scales with rows times columns, and nearly all of it is allocation and copying, not real work.

My plan is to write straight into one output buffer. An `appendCell` will take the output string and add the cell to it, and `cellOf` will stay as a thin wrapper so the heading code and any other callers keep working. Numbers will use `r1numTo`, which appends into the buffer; I still need to confirm it formats exactly as `r1num` does. Title cells will double their quotes in place. For "X" cells I will read `row->text` directly when the column is there and fall back to `row->txt` otherwise. I will trim with a `string_view` instead of `alltrim`, and only call `r1FileDate` when the trimmed text is 10 characters long, since the bill-date form is the only input it changes. That assumption, and the assumption that `alltrim` strips nothing but spaces, both need a look before I rely on them. The quoting check already inside the `billListText` lambda, which calls `csvCell` only when the text contains a quote, comma, CR or LF, becomes a shared helper used by both places.

In `sectionText` I will resolve the layout once into a vector indexed by position, skipping "S" cells and positions outside 1 to `width`, so the inner loop becomes an index and not a map lookup. The headings are still joined with `joinLines`. After that, each detail line appends "\r\n" and its cells directly into one buffer, reserved up front from the row count and width. The reservation is only a guess and has no effect on the output.

I considered keeping `lines` and only speeding up `cellOf`, but most of the waste is in the per-line strings and the final join. Streaming into one buffer removes both. The one thing this depends on is that `joinLines` separates lines with "\r\n" and adds no trailing separator; I need to check that. I also need to check the case where there are no heading lines at all, because then the output would begin with a line break that the old join would not have produced.

A few edge cases matter. When `c` is null or `row` is null for a non-title cell, the cell must still be empty while the comma count stays the same. The sign is dropped via `notes` only for note sections. Text containing commas or quotes must still be quoted. A 10-character value that is not a date must come out as before.

Tests should compare the full section text for a few sections before and after, including a note section with negative values, rows where a text column is missing from `row->text`, dates with a one-digit day, text with embedded commas and quotes, a section with no detail rows, and the `billListText` output, which now uses the shared quoting helper.